When the language server opens a project, it applies no bound on module file size and ignores the user's modulemb setting, so an oversized file is read in full. It should respect that limit as the command line and workbench do. Opening a project also must not delete temporary leftovers in folders the server never writes to.

ProjectCache::Project looks for a cached target by path and otherwise calls workspace::Open with only the path, so every option takes its default. Open is gaining a largestFile bound that it hands to the file loader, and leftover removal is moving behind a removeLeftovers option. The CLI now clears leftovers only when it actually saves, and the workbench asks for removal because it writes into those folders. The server only reads, so it should leave removeLeftovers unset. I will say that in a comment, because the omission is deliberate.

For the bound I pass settings::LargestModuleFileBytes(settings::Settings().modulemb), the same call DidClose now uses when it rereads a file from disk. That keeps the two read paths in the server consistent. My guess is that it also picks up the settings as the client has adjusted them for the session, but I still need to check that. A refused override such as modulemb 0 leaves the stored value (64) in use. Tests should pin down two things: opening a project whose module exceeds the limit is refused or reported rather than loaded, and a leftover temporary file next to a module survives the server opening that project.